The platform-info singleton has two problems with its platform type. First, `getPlatformType` reads without taking the lock. While a first instance is being created, that reader can briefly see an out-of-range value from the platform info. This happens before it is replaced with the fallback 4, and it can happen during the logged "Unknown platform type" error. Second, after `deleteTaskPlatformInfoSingleton` the old type is still reported. Readers should only ever see a valid type, or 0 when there is no instance. The next instance should read the type afresh.

Today `getTaskPlatformInfoSingleton` assigns `info.getPlatformType()` straight into the static `platformType`. It then checks it against `kMaxPlatformType`. If it is too large, it logs the error with `EvDebug::Error`, passing `platformType`, and then overwrites it with 4. `getPlatformType` simply returns the static with no lock. So anyone polling the type while creation is under way can see the raw bad value, for example 448, between the first write and the fallback. The log call sits exactly in that window. `deleteTaskPlatformInfoSingleton` frees the instance and the library but never touches `platformType`, so the old value survives until recreation.

The fix is to compute the type in a local, do the range check and logging on the local, and publish it with a single `__atomic_store_n` using release ordering. `getPlatformType` becomes an acquire `__atomic_load_n`, so the unlocked read is a proper atomic read rather than a racy plain one. I could instead take the lock in `getPlatformType`, but that changes its cost and risks self-deadlock if anything under the lock calls it, such as a logger. A single atomic publish is enough because only the final value matters. Delete stores 0 the same way, before `oLibrary.Free()`.

The edge cases are these. A type of exactly `kMaxPlatformType` is still valid, because the check stays a strict greater-than. The error message keeps its wording and now prints the local. Before any instance exists the value is 0, and after delete it must be 0 again.

For the test, I reuse the log capture but subclass it so that each `write` records `getPlatformType()` at log time. That lands right inside the old window. Setting 448, deleting, clearing the record and recreating must log the unknown-type message, yield 4, capture at least one reading, and never see 448. The test also checks that 0 is reported after delete, and that no error message appears for the valid 447 case.